Every test spells out its module handle types in full, giving the struct, create, destroy and compute names for each sp_ module. The lines are long, wrap awkwardly, and make it easy to pair one module's struct with another module's functions. I want a shorter declaration that derives all four names from the module's base name.

Right now every handle is a sigprotest::ModuleHandle instantiation that lists sp_X, sp_X_create, sp_X_destroy and usually sp_X_compute. In this file Noise, Brown and Pink repeat the same base name four times each, and Pink's declaration needs a line break. Nothing stops a typo from mixing two modules. The pattern is purely mechanical, but a template cannot derive function names from a string. So I'll add two token-pasting macros next to ModuleHandle in the shared test header. SP_COMPUTING_MODULE includes the compute function. SP_MODULE leaves it out, for the voc, dynamicosc and bal handles.

The macros expand to unqualified sp_ names, so they only work inside namespace sigpro or under its using-directive. The header comment should say so. Each test file needs a quick check that it has that directive. Pink is backed by sp_pinknoise, so the macro argument is pinknoise and not pink. The expansion is the same instantiation as before, so behaviour shouldn't change. The existing tests only need to compile and pass as they are.